Sound cues are chosen by bare integers everywhere. The main menu plays 4 when a page opens and again after a save, and 5 after the About box. The buy page plays 3 when a key is refused. Nothing says what 3, 4 or 5 mean, and tests compare lists of ints, so a wrong number still compiles and only reads as noise. Cues should be picked by a name that states the event. The sound each event makes and each cue's WAV asset must stay the same, and an unknown cue must still be ignored quietly.

Today the sound interface is `SoundCue::play(int id)`. The menu calls it with literals: `services_.sound.play(4)` at the end of `openPage` and after a successful `save()`, and `play(5)` in `showAbout` once the message dialog returns. The test double `RecordingSoundCue` appends those ints to a `QList<int>`, and the tests assert things like `QList<int>{4}` or `QList<int>(8, 4)`. The ids line up with the assets `sounds/cue1.wav` through `cue5.wav`. None of this says what a number stands for. The same 4 serves two different events, so a reader cannot tell whether sharing it is deliberate.

I want a scoped enum, probably `quelmar::Cue`, and `play` should take it. Each value is named for the event that triggers it: `PageOpened`, `ScriptSaved`, `AboutClosed`, `KeyRefused`. Page-open and save keep the same underlying value, 4. The end-to-end test expects eight identical entries in `sound.played`, one per page opened plus one for the save, written as `QList<Cue>(8, Cue::PageOpened)`. That only holds if `ScriptSaved` compares equal to `PageOpened`, so the two must share a value and keep playing the same WAV. I could also keep the int signature and add named constants. The enum is better because the compiler then refuses a stray integer, and the recorder's list gets a type that says what it holds.

The device-less player test still walks ids 1 to 5, then 4 and 99. It has to build cues from ints now, so it uses `quelmar::Cue(id)`, including the out-of-range 99. The player's lookup from cue to asset still needs a look. It must keep treating an unknown value as "play nothing" rather than indexing past its table, and the test's call with 99 keeps pinning that down. That same test declares a local `struct Cue` for the expected WAV format. Inside the test class it would shadow the enum, so I rename it `Format` and the array `formats`; nothing about what it checks changes.

In the About-box test, `playedWhileOpen` starts as `{-1}` as a sentinel. The test proves no sound plays while the dialog is open by checking the value captured inside `whileMessageOpen`. An enum has no -1, so I seed it with `Cue::PageOpened`. Any value other than `AboutClosed` works as long as `AboutClosed` differs from it. The after-check for two About openings becomes `QList<Cue>(2, Cue::AboutClosed)`, which avoids brace-list ambiguity with the count-and-value constructor.

The other places that have to change are the `SoundCue` base class and the real player's override, which take the new type. `RecordingSoundCue` becomes `play(Cue)` with a `QList<Cue>`. In the buy tests the key-refused branch expects `QList<Cue>{Cue::KeyRefused}`, and the buy page's own call site probably moves from 3 to the named value as well. I would also grep for other `play(` callers passing numbers, because a leftover int literal will fail to compile against a scoped enum. That is the point of the change.

For tests, the existing assertions carry over with names in place of numbers. Opening a page records exactly one `PageOpened`. Saving records `ScriptSaved`. Each About opening records `AboutClosed`, and nothing is recorded while the dialog is up. A refused key records `KeyRefused` and an accepted key records nothing. The golden configuration files and the WAV format checks do not move, since the audible behaviour must stay the same.